When the teaching load list prints across several pages, only the first page shows the column heading row, so later pages are hard to read. Every printed page should repeat that heading. The row heights estimated for wrapped text should also count character widths the same way the rest of the workbook code does, so rows are not too short or too tall.

FillTeachingLoadSheet writes the list with headings in row 2, borders and wrapping below it, and returns the range {1, 1, row, 3}, but it leaves the sheet's page setup alone. On a long list, pages after the first start straight into data with no heading. The fix is to read the sheet's existing pageSetup(), set titleRowFirst and titleRowLast to 2, and write it back. Changing only those fields keeps whatever margins or orientation the sheet already has, rather than building a new setup from scratch. Row 1, the title, should not repeat, only the heading row. A test should print a list long enough to need several pages and check that row 2 appears at the top of each page.

linesNeeded currently has its own width rule: 2 units for any code point at or above 0x2e80, 1 otherwise. That can drift from how cells are actually measured. I will use CellText::characterWidths from platform/workbook/CellText.h instead, so the estimate of wrapped lines matches the shared measure. The rest of the line maths stays the same.